The test helpers have no plain way to run an outside program, such as a system tool, from a test. Tests need to start one, either in the background or waited for with a yes/no answer on success. Its output must not clutter the test log. It must also work under a sanitizer, which follows plain fork and exec, and must not bring threads into the test process.

Today the helpers only fork to run a C++ body in a child (runInChild, runWithin through runChild). I want a second pair of helpers. One starts a program by fork and execvp, with stdout and stderr pointed at /dev/null, and hands back the child's pid or -1 when fork fails. The other waits for it and reports true only on a normal exit with status 0. I avoid QProcess, since it probably brings threads and a launcher that a sanitizer and the forking tests handle badly. I build argv from the program name and the QByteArray arguments before forking, so the child only opens, duplicates and execs, then calls _exit(127). Calling _exit keeps the parent's exit handlers and buffered output from running a second time in the child.

The header gains QByteArray, QList and sys/types.h for pid_t, and its comment says that PATH lookup applies to names without a '/'. The runner returns false on several failures: fork failing, waitpid not returning this child, a kill by signal, and any non-zero exit, which includes 127 when exec fails. A test should pin down a few cases. true should give true, false should give false, and a missing program should give false without printing anything.